The per-table turn state lives on `Connection` today: the turn state, the countdown seconds and what is left of them, whose turn it is, the timeout count, watch mode, and the free-turn-input reset. All of it describes one seat's play at a table, not the network link, so every part of the client has to go through the connection object to reach game state. That state should move to a table-session object owned by the client. The hand-input, action-button, main-tick and turn tests should then read and set it there, and still pass unchanged in meaning.

Right now the hand-input fixture gets everything through `tc.client().connection`. It sets `g_countdown_secs`, calls `FreeTurnInput()`, sets `g_watch_mode`, and sets and checks `g_turn_state` and checks `g_countdown_left` on the `Connection`. Those fields are session data: what turn we are in, how long the countdown runs, whether we are only watching. They are mixed in with link-level things like `g_table_active` and the tick timestamps. The fix is to move them onto a `TableSession` that the client owns, reachable as `client.session`. This test file then has to follow the fields to their new home.

The fixture keeps its `connection()` helper and gains a `session()` helper returning `tc.client().session`. That mirrors the action-buttons fixture and keeps the assertions short. In the constructor I go through `c.client.session`, because `c` there is the `Connection&`; that also matches how the main-tick and turn tests reach it. I considered leaving forwarding accessors on `Connection` so tests would not have to change. That would keep the old coupling alive and hide where the state really lives, so I'd rather update the call sites.

Not everything moves. `g_table_active`, `g_turn_countdown_on` and `StartTurnCountdown` stay on `Connection`, so those calls stay as they are. Only `g_turn_state`, `g_countdown_secs`, `g_countdown_left` and `g_watch_mode` switch to the session here, plus `FreeTurnInput`. Other fields the session takes, such as `g_my_turn` and `g_timeout_count`, are touched in the tick tests. Production code that reads these fields also has to move. That includes the countdown tick and the discard and click handlers. I still need to check every reader there.

The tests' expectations stay identical. After a discard the turn state is 2 and the countdown is off and reset to the 9 seconds configured in the constructor. The by-case press table drives the turn state through the session. The hover test uses the session's watch mode to show that nothing is raised while watching. If those still hold, the countdown logic and `Connection` are really sharing the session object and not keeping stale copies.